When the pointer moves straight from a sensor button onto the caption button on the preparation page, the sensor button keeps its hover look. It should return to normal, so that only the control under the pointer appears highlighted.

In MainWindow::OnButtonHover, a hover on id 75171 (the caption) calls SensorButtonHover(-1) and hides the hint. It does nothing to the other image buttons. A sensor button, starting at id 75163, gets its hover look when the pointer enters it. If the next hover event is the caption's, with no leave event for the sensor in between, nothing clears that look. That is probably the case when the pointer jumps between neighbouring controls. The fix is to call ReleaseStartButtonsExcept(id) in the caption branch, which the surrounding code already offers. It resets every start button apart from the one now under the pointer. I prefer this to resetting only the sensor button by hand, because it covers whichever button was hovered before. I still need to check that ReleaseStartButtonsExcept also touches the sensor buttons and not only start buttons.

The test opens a window with a wired sensor and moves the pointer to the centre of the sensor button (75163). After running 200 ticks, it asserts that TargetLook is kHover. It then moves to the centre of the caption (75171), runs again, and expects kNormal.